The outcome report keeps its per-run state in a public global, and it reads the run's settings from global state owned by the application layer. The reporting should instead receive what it needs when a run begins and keep its own state to itself, so a run can be driven and tested without any shared globals.

Today the header exports `report_state`, a struct holding `reply_state`, `last_reply_count`, `last_reply_mark` and `t0`. Any file can read or change it. `report_begin(t0)` takes only the clock reading, so the report functions have to get the time-of-day choice, the start-of-day value and other settings from somewhere global. Tying the report to the global `run_settings` in the app layer is what I want to remove. I plan to give `report_begin` the `RunSettings` and `start_of_day_ms` and drop the struct from the header. I could instead pass settings to every report call, but they do not change within a run, so handing them over once at the start is simpler. I am also renaming the `stamp_of` parameter to `start_of_day_ms` so its unit is clear.

The new comment says a run begins with no outcome and no reply yet. So `report_begin` has to reset the state every time, probably `Initial`, a zero count and a mark at t0, and not only set t0. The settings must stay valid for the whole run if I keep a pointer to them. The probe cycle's call needs the new arguments. Any other code that reads `report_state` directly still needs a look. Tests should check that two runs in a row with different settings or start-of-day values produce independent stamps and lines.